The graph-index helpers only handle nodes that answer to one key. The new enrichment components, IP-to-AS and AS-to-CIDR, need a node to be found by its label or by any of its "asn" values. They also each repeat the same small jobs: find a node to edit in place, make a result node with a fresh id, and add a directed relation only if it is not already there. These should be shared so every component behaves the same way.

Today NodeLookup holds a single KeyOf callback, and both build() and add() call it once per node. A key goes to the first node met with it, and empty keys are skipped. That fits a label index. It does not fit an AS node that should also be found by each of its "asn" attributes, because one callback can return only one key. I'll add a second constructor that takes a KeysOf callback returning a QStringList. Only one of keyOf_ and keysOf_ gets set. Both paths run through a new insertKeys(), which keeps the rules the scan already has: empty keys are left out and the first node met wins. I prefer this to changing KeyOf's signature, because the existing single-key callers keep working untouched. I also prefer it to a second lookup the caller would have to merge.

The other helpers come from the component code. nodeOf() returns a mutable pointer, or null when the graph is null or the id is missing. It stays valid only until the next insertion into the node table, so the header has to say that. newResultNode() fills in a fresh record id. directedEdgeKey() returns an empty key for edges that aren't directed, so EdgeLookup leaves them out. insertEdgeUnless() checks the key, inserts the edge and records it in the lookup, so repeated runs don't add duplicates. Tests should pin down that with KeysOf the first node wins for each key, that add() before build does nothing extra, that insertEdgeUnless returns false on a repeat key, and that it also returns false for a null graph.